The generator's closed-accounts list writes closing dates with dots, as in 01.12.2026. The arrange-check end-to-end test expects the closing date as 01122026 in its "account was closed" message. The generated fixtures should use the same undotted day-month-year form so the expected output holds.

Right now the generator builds the closed-accounts text in two places. The first is the filler lines, the records from m_nClosedForFaults up to m_options.m_nClosedLines, which get the date 01.01.2026. The second is the ClosedAccount fault, which appends the payee's BIC and account with 01.12.2026 to m_closedForFaults. The new arrange-check test expects "Дата закрытия 01122026" for the closed-account record. The checker probably reads or echoes the date with no dots, so the dotted form has to go, and it has to go in both places so the whole file stays in one format.

Only the literal dates change. The BIC, the account, the "99999810" prefix and the CRLF endings stay as they are. It still needs a look whether the checker parses the filler dates or only matches accounts. Either way they should match the fault line. The test should pin down the exact message text, the date included, plus the per-record marking and the summary counts.